The resistor finder's series list offers only E24, E48 and E96, so values from the coarser E6 and E12 ranges and the finer E192 range can't be looked up. The finder should offer E6, E12, E24, E48, E96 and E192, and still open on E24 as it does now. The zener's list should keep its present three series. Any new table has to hold the correct standard values.

Today there is one series list. `codes::seriesItems()` takes no argument and `series::at(index)` maps a combo index straight to a series. The finder fills `Combo7[1]` from that list at index 0, which is E24. The tests check E24 against literal values and check E48 and E96 against 100 × 10^(i/n) rounded half up. `neighbours` walks E24, E48 and E96 with their edges below 100.

The zener and the finder need different lists, so both `seriesItems` and `at` take a `series::List` (Zener or Finder). That keeps the two sets of indices apart, with no per-caller filtering of one shared list. The finder now defaults to index 2 so that it still opens on E24. `readFinder` has to resolve the index through the Finder list. The zener's combo and reader probably need the same treatment and still need a look.

E192 follows the rounding formula except at index 185, where the standard value is 920 and the formula gives something else. The test should patch that one entry and not hide it. E6 and E12 are not compared against the formula at all; they only go through the neighbour walk. That walk needs the last value of each series scaled below 100: 68, 82, 91, 95.3, 97.6 and 98.8. A test should also join each list's labels, pinning "E24 E48 E96" for the zener and all six for the finder, so that their order is fixed.